The main frame's timers, texts and series record can be poked field by field from anywhere, including tests, through writable accessors. That lets callers leave the frame in odd states. Changes should go through named operations, and the tests should stop reaching in to rewrite frame state.

Right now the frame hands out mutable access through EditTexts(), EditTimers() and EditSeries(), and callers set raw fields with it. Examples are KontraText, IdleTicks, FullRepaint, PendingTitle and Record.kontraState. The frame code now uses named operations instead. Kontra text goes through SetKontraText, the idle counter through ResetIdle, and the pending title through TakePendingTitle. The writable access these tests relied on is probably going away, so this Kontra test needs its own update. It also has to include the headers for the text and series parts.

In TheKontraMessageComesOnlyAfterAChangeFromOpen, I could replace the clear with SetKontraText(""). But the held deal should already have no Kontra text, so an assertion says more than a forced reset. If some earlier step left text behind, the test fails loudly instead of hiding it. The test still has to show that no answer arrives after a Kontra message that follows no change from open.